The renderer depends on the UI layer and on SDL directly. It holds a KRScreen, includes the UI screen header, and works out the scene's aspect ratio by calling SDL on the game window inside initScene. Because of this, nothing below the UI layer can be tested without it: the renderer tests have to build a real KRScreen, and the aspect ratio (the window's outer size, or the created size when there is no window) cannot be checked without a live SDL window. The renderer should only know what it actually draws and measures, and the aspect ratio should be testable on its own.

Today Renderer keeps a KRScreen* and uses three things from it each frame: draw(2) for the layer under the pointer, the showsPointer field, and draw(3) for the layer over it. On a reset it also calls onDeviceLost and onDeviceReset. initScene takes a GameWindow*. When the effect loads, it starts from GameWindow::kWidth and kHeight. If there is an SDL window, it uses SDL_GetWindowSize and adds SDL_GetWindowBordersSize, but only when that call returns 0. The result goes into the perspective projection, so the render code carries an SDL include just for this one calculation.

I'll add two small interfaces at the render/platform level. The first is a ScreenLayer with draw, pointerShown and the two device hooks, plus named pass constants for under and over the pointer. The second is a WindowMetrics with an outerSize that returns false when it has no answer. KRScreen and GameWindow implement these. KRScreen's overrides keep its existing behaviour, with pointerShown returning showsPointer. I considered passing in width and height as plain integers instead. That would move the border arithmetic out to the caller, and the "no window" fallback would get lost. An interface lets a fake window stand in for a real one.

I'll pull the aspect calculation out into a free function, sceneAspectRatio. It must fall back to the created size both when it gets a null pointer and when outerSize fails. The test should pin down all three cases: a fake window reporting 1000×400 gives 2.5, a closed fake window gives 940/700, and null gives 940/700. The renderer test's TestScreen should derive from ScreenLayer rather than KRScreen. Code that reads renderer.screen as a KRScreen will need a downcast helper, which is probably needed in a few callers that I still have to check.